Walking a generated message's fields costs more than it should. Every pass over a sub-message or array field, such as checking that required fields are set, merging, parsing into an existing sub-message or checking the elements of a repeated message field, copies a platform::Value or a shared_ptr just to look at the object it holds. That means reference-count traffic on every field and every element. It also has to do a dynamic_cast on each repeated-message element. Large or deeply nested messages should be walked without these per-field and per-element costs, and observable behaviour should stay the same.

Today each object field of a message lives in a storage slot that is exactly one platform::Value. TAGPBDescriptor's layout code steps the offset by sizeof(platform::Value) per object field, and the storage comment in the header says so. A reader that wants the sub-message goes through something like messageIfPresent, which hands back a shared_ptr. Arrays keep only their vector of Values, so getting at an element's object means copying a Value. Repeated message elements are also identified only through dynamic_cast. On hot walks all of this is refcount increments and RTTI lookups.

I want each object slot to hold the Value plus a raw pointer to its object, kept in step whenever the Value is assigned. Readers can then take a plain pointer, for example through messagePointer, slotMessage or slotArray, and the array can offer objectPointerAtIndex backed by a parallel pointer vector. To get rid of the dynamic_cast, a message class needs to know the exact C++ type its factory builds. So TAGPBMessageClass takes a std::type_info in its constructor, and TAGPB_DEFINE_MESSAGE_CLASS passes typeid(Class). An element is then checked with an exact typeid comparison first, falling back to dynamic_cast for every element whose type does not match exactly. Anything that is not a message still raises NSInvalidArgumentException.

In this header I add a named constant for the slot size, so the descriptor layout and the message agree on one number instead of each using sizeof(platform::Value). The storage comment changes to match. Every place that writes a slot or an array element must update the pointer with it. Those writes should go through assign and replaceObject, and any direct slot reference the code still hands out needs a look. Tests should cover has-bit and scalar offsets after the wider slots, and parsing merging into a sub-message made by the same parse. They should also cover replacing elements in an array and the error raised for a non-message element.